The Qt front end's sources are not consistently formatted. In the main window code, some lines run past the project's line length. The flag button table and the language item list are packed onto long wrapped lines. Several one-line `connect` calls and an `if` with its body on the same line are hard to read. Other GUI and test files have similar problems: crammed case labels, unsorted includes and misaligned trailing comments.

I want every one of these files to match the project's formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file the behaviour is already right, and nothing here needs to work differently. `kFlagButtons` maps seven `Command12`–`Command18` buttons to a `FlagLanguage` and a menu item name used for the tooltip. `kLanguageItems` lists the language menu items. `wire()` connects `text1_` and `text2_` to `form1::setText1` and `form1::setText2`. `syncForm1()` copies each language menu caption onto the matching flag button's tooltip. The problem is layout only. The flag table packs two entries per line. The language list and the tooltip `if` spill past the line limit. The two `textChanged` connects put a whole nested lambda on one overlong continuation line.

The sensible fix is to let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping would drift from the tool again the next time anyone runs it. Applied here, the formatter gives the flag table one brace-initialised entry per line, aligned under the opening brace. It lays out the language list as an aligned grid over two lines. It moves each `connect` lambda's body into its own block, and it puts the tooltip `if` body on the next line. The same run touches sibling files:
- the flag painting `switch` and `systemButton` get one statement per case line;
- the `ColumnThinner` min/max updates get one statement per line, with each closing brace on its own line;
- `QtUi::message` cases get their returns on separate lines;
- `PlotWidget::placeMarkers` has an overlong `if` wrapped;
- the tests get sorted includes (`QDialog` after `QApplication`), realigned trailing comments and wrapped `QVERIFY`/`QCOMPARE` calls.

The main risk is an accidental semantic edit while reflowing, so I need to be careful. The tooltip `if` has no braces and only one statement, so moving that statement to the next line keeps it under the condition. The switch statements keep their `break`s and returns. Element order in `kFlagButtons`, `kLanguageItems` and the test tables must stay exactly as it is. The test in particular indexes the button captions by position against `Command1`–`Command11`.

For verification, the existing GUI tests should pass unchanged. They check the menu captions, the button captions, the chooser dialog and the button colours, so they would catch a reordered table. What really pins the change down is running the formatter in check mode over these files and getting no differences. That is worth wiring into the build or CI so the drift does not come back.